Automatic synchronization by sound handles only a film whose subtitles differ from its speech by one offset and scale. If the film is cut differently, for example with a stretch missing partway through, no single shift and scale fits. The subtitles after the cut cannot be matched. When a film has more than one aligned stretch, the command should hand proposed synchronization points to the advanced synchronization dialog, so the user can check and run them there. There should also be a test showing that a cut film ends up with every subtitle within a frame of its sentence.

Today AutoSync1Click calls AlignToSpeech on the film's speech and the document's lines. If the status is not Found, it shows a warning. Otherwise it writes a single offset and scale into E3 to E6, and the user applies them with "Přepočítat". The existing test covers that path: a shifted document, then PrepocitejBut, then each subtitle compared within one frame. A document with 12 seconds after its twelfth subtitle that the film lacks has two stretches with different offsets, so one linear mapping cannot cover both.

The plan is to ask AlignToSpeech for segmented results through an extra argument. When more than one segment comes back, I open TForm11 with the proposed points and run it modally. The points-based dialog already exists and does piecewise synchronization, so it is better to reuse it than to invent a multi-segment way of filling E3 to E6. It also keeps the user in the loop to check the points. The single-segment path stays as it is.

The test has to drive a modal dialog. It can't click anything after AutoSync1->trigger() returns, because exec blocks until then. I'll add a small WhenShown helper that polls QApplication::activeModalWidget() on a QTimer, casts it to the wanted dialog type, stops and deletes itself, and then acts. The test builds the document from the first 12 lines unshifted and the rest shifted by 300 frames, and loads it against the FakePlayer. It calls Timer1Timer, records ListBox3's count, then clicks SyncBut and ZavBut. The test should pin down three things: no prompts shown, four points proposed (two per stretch, probably), and every first frame within one of the speech's.

Other tests need a look too. The hlform test that loaded a non-subtitle .srt and expected a quiet failure no longer fits, because a file that isn't frame lines now opens the conversion dialog. That assertion should go. Where a binary .sub is loaded, the test should close the active modal widget through a single-shot timer so it doesn't hang.